Gateway firmware updates misbehave in three ways. A bootloader that answers the probe late gets the probe repeated, and its answers come twice. One of them is taken for the first line's acknowledgement, so the host runs a line ahead for the whole upload. When the switch back to the application fails after a good flash, the host believes the gateway is in its application while it sits in terminal mode, and its relays stay off until it is replugged. Closing a gateway mid-update, at quit or when another device takes its id, leaves the update running and the store reporting "updating". Each needs a regression test.

The update session probes the bootloader with a dummy line and waits for the mode to change. If nothing comes within the mode timeout, it repeats the probe. The bootloader answers a dummy line exactly as it answers an image line. A slow start that outlasts one probe wait therefore produces two answers: the late one and the one to the repeat. The session proceeds on the first answer, and the second is still in flight when the first image line goes out. That second answer is taken as the line's acknowledgement, and from then on every acknowledgement is matched to the wrong line. The fix on the session side is to let the link go quiet after the bootloader is confirmed: wait a settle time, drop whatever is in the incoming buffer, then start the transfer. Flushing beats counting answers, because the number of repeats depends on timing.

Mode switching also moves out of the session and into the device, which gets its own mode timer and callback-based probe and switch. The old failure path restored a mode saved before the update. That works at the start but is wrong at the end. After a flash, a failed switch back to the application should leave the device in whatever mode the probing actually found, not one the host assumed. With the switch logic in the device, a switch that does not take has already found where the gateway is.

Closing is the third problem. Close on the device has to end the session with the disconnected-during-update message, stop its timer, and leave IsUpdating false before the store records the last state. This has to hold in every state that waits on the gateway, not only during transfer.

For the tests, Start needs a timings parameter that defaults to s_testTimings, so existing callers stay unchanged. The switch-back test raises dwRecoveryTimeout to the default recovery timeout, so the return wait outlasts the switch attempts and the mode search. With the shortened test value, the wait might expire first and end the update for a different reason. That test asserts:
- the emulator ignores the application switch;
- all three lines go out;
- both the emulator and the device report terminal mode;
- the session ends Failed with s_sFailedToSetApplicationMode, logged once as a warning with the serial "12345";
- the firmware version read back is the new one.

The late-probe test has the emulator answer the probe late (800, then 200 per line), so the first answer arrives after a repeat. It asserts at least two dummy packets, no emulator failure, exactly the three lines in order, one Succeeded end, no error, and the new version. The emulator records the failure if the host runs ahead, so that check is the sharp one.

The close test is data-driven over SwitchingToBootloader, Transferring and WaitingForReturn. Each state is made to last until the close:
- the bootloader switch is ignored only for the first row;
- line 2 goes unanswered;
- the reboot takes four times the recovery timeout.
For WaitingForReturn, line 0 is set unanswered again, probably meaning no line is withheld, so the transfer completes. Close runs from a queued StateChanged handler, after the session has finished entering the state rather than inside its emission. The handler records IsUpdating right after Close, and the test expects exactly one false. It also checks one Failed end with s_sDisconnectedDuringUpdate, the session state Ended, and no timer running, so a stale timer cannot fire later against a closed port. A store-level test exercises the same path through the controller's RemoveDevice.